Words, phonetics, explanations, archive themes and file names come from stored data, and the CLI prints them to the terminal byte for byte. A stored escape sequence, bell, carriage return or C1 control can recolour the output, retitle the window or clear the screen. The text output and error messages should show such characters as visible escapes in every field and message. JSON output should also escape DEL and the C1 range. Stored line breaks in explanations should still start new lines, and tabs there should stay blank space. The CSV export, as a data format, should keep the original bytes.

Every text command (search, page, details, archive list and archive show) prints stored strings as they are. That covers the word, the phonetic after conversion to UTF-8, the explanation lines and the archive theme. Error messages also quote names the user typed, and sometimes names read from an archive header, without change. The JSON writer escapes quotes, backslashes and the C0 controls. It leaves DEL and the C1 controls, U+0080 to U+009F, as raw bytes. A terminal acts on all of these, so one bad record is enough to change how the rest of the session looks.

The fix belongs at the output layer, not in storage. The data keeps what it holds. The CSV export is meant to be read back by other tools, so it must keep the bytes exactly. The text formatter should then render each control in a readable form: \x1b, \x07, \r, \x7f, and \u009b for a C1 code point. A literal backslash-n already in the text, such as the "n.\\n" sense marker, has to keep its current meaning and must not be confused with these escapes. Tabs and line breaks need care that depends on context. In single-line fields such as the theme, tab and newline would break the tab-separated layout, so they appear as \t and \n. In explanations, a stored line break starts a new indented line, as the details panel does, and a tab stays as blank space.

Several edge cases need attention. A C1 control in UTF-8 is two bytes, 0xC2 followed by 0x80 to 0x9F. A check that only looks at single bytes would miss it, and my test helper has to look for that pair. The phonetic conversion maps byte 0x9B to U+009B, so a control can come from a field that held no control byte in a UTF-8 sense. Error messages take names from two places: the command-line argument to archive show, and the data file name in a header that was edited on disk. Both should go through the same escaping before they reach stderr.

JSON needs a smaller change. DEL and the C1 range should be written as \u007f to \u009f. \r and \t keep their short JSON forms, and \a becomes \u0007. The comment at the top of the JSON writer should describe this and say why. Senses that contain a stored line break split into separate array entries, which matches the text form.

The test should build a dictionary with one such record. The word contains ESC [31m. The phonetic ends in 0x9B. The comment mixes an escape sequence, a bell, CR, tab, DEL, a newline and GBK text. The test should also create an archive whose theme has a tab, a newline and an OSC title sequence. For each text command it should find the expected escaped fragment in stdout. It should also assert that no raw control except tab and newline remains. JSON gets the same checks, and there only newline is allowed.

Finally, the test should confirm that the CSV export still holds the raw ESC, BEL, CR, DEL and newline. It should also check both error-message paths. To cover the second one, the test opens the archive through CArchiveStore, writes an escape into header.data_file with CopyToField, saves the header, and checks that the failure message shows dat_\x1b[2J in escaped form.